The Engine pane should show the flight's engine analysis and the lean test's curves alongside its exceedances and hottest inputs. Today only the exceedances and per-monitor hottest EGT/CHT inputs are found off the UI thread. Getting the rest means another pass over the flight, and on a flight of millions of runs the window should stay responsive and close at once. All of it should come from one replay in the background search. If the flight cannot be read, the pane should say there is no analysis and not show a wrong one.

The background search today replays the flight on its own thread. Its Result carries the first exceedances (at most kListed, in the CSV's order), the total count, an array of four CylinderInput vectors, and an error string. A newer search, or the window closing, cancels the one running. The Engine pane now has more to show: the engine analysis and the lean test's sweep curves. Computing those in a second pass, or on the UI thread, would undo what the thread exists for. So I extend the same Result and fill the new fields from the same replay.

I add an optional Analysis, left empty when the flight could not be read, so an unreadable flight is not shown as a real one. I add a vector of SweepCurve for the curves of the analysis' sweeps. I size the cylinder array by kEngineMonitors instead of a bare 4, matching the options dialog. The header comment gets rewritten to describe the pane's whole content. A test should check these things. A readable flight yields an analysis whose sweeps match the curves. An unreadable one leaves analysis empty and sets error. Cancelling a search still returns promptly.